The logger still builds its strings the older way: QStringLiteral everywhere, long chains of + concatenation, and one bare narrow ".log" literal mixed into a QString sum. The rest of the project is moving to Qt's u"…"_s literals and placeholder formatting, so this file now reads differently from its neighbours and is harder to scan. I want the logger brought in line with that style. Its output must stay exactly the same: the log file name, the timestamped file lines, the machine description line, the prefixes and the system-log category.

Right now every fixed string in the logger is wrapped in QStringLiteral: the log folder name, the level prefixes, the system-log format prefixes, the fallback subsystem "com.tarn.installer", the CPU descriptions and the info message about unreadable disk space. The composed strings are built with operator+. The log file name joins "installer_", the date formatted as "yyyy-MM-dd" and a plain ".log" char literal. The machine description joins six pieces. Each file line joins the UTC timestamp, " +0000: ", the prefixed message and a newline character. This works, but it is verbose. The ".log" term depends on an implicit conversion from ASCII, unlike everything around it.

I'm switching the file to Qt::StringLiterals with a using-directive inside namespace tarn, the same way the test files next to it are being converted. The direct replacements are mechanical: each QStringLiteral("x") becomes u"x"_s. For the composed strings, I'd rather write one template with %1, %2, %3 and call arg(), because the shape of the output line is then visible in one literal. That gives "installer_%1.log", "%1 GB", "OS Version: %1, CPU: %2, Free disk space: %3" and "%1 +0000: %2\n". I'm keeping QString::asprintf("%.2f", …) for the gibibyte figure and only wrapping it in the " GB" template, since arg's own double formatting is a separate behaviour I don't want to bring in. I'm leaving the short prefix(level) + message and format-prefix + prefixed concatenations in log() as they are. They are just two pieces joined and gain nothing from a template.

The one substantive risk with arg() is placeholder re-substitution. The user's message can contain text like "%1" or "%2", and freeSpace and the OS description come from the environment. So wherever more than one value goes in, I use the multi-argument overload: arg(a, b) and arg(a, b, c). That substitutes everything in a single pass, so a percent sign inside prefixedMessage is not treated as a placeholder. The single-argument calls (file name, " GB") each insert only a date string or a formatted number, so neither can carry a marker. An empty freeSpace, which happens when the attributes are readable but no byte count comes back, still produces "Free disk space: " with nothing after it, the same as before.

In log(), the system-log write currently passes logCategory. I'm spelling the category inline as u"Application"_s at the call site. Before doing that I need to confirm that logCategory actually holds "Application". Then I need to check whether anything else refers to it, so the now-unused declaration can be removed from the header, or kept if another caller needs it.

The includes probably don't need to change, since the string-literal operators come with QString. I should still build with QT_NO_CAST_FROM_ASCII in mind. The removed ".log" concatenation was the only place in this file that leaned on the implicit conversion.

For tests, the logger tests should fix the exact bytes. That means a file named installer_ plus the date plus .log, a file line of the form "yyyy-MM-dd HH:mm:ss +0000: [INFO] message" followed by a newline, and the exact machine-description sentence, including the case with an empty free space. The system-log sink should receive "Application" as the category and "[INFO]: [INFO] …" as its text. One more case is worth adding: log a message that contains "%1" and assert that it lands in the file unchanged. That guards the single-pass substitution.